Converting CP1251 text to UTF-8 currently reads the input twice: once to work out the exact output length, then again to convert it. For Russian text, which is the common case, that first pass is pure overhead. The conversion should read the input once. The result should still not hold more memory than the text needs, and a string that already has enough room should keep reusing it.

Right now `AssignCp1251AsUtf8` adds up the lengths stored in `table.bytes[c][3]` to get `size`. It then resizes `out` to `size + 3`, because every byte copies four bytes with `memcpy` and the extra bytes spill past the end. After converting, it shrinks `out` back to `size`. So the input is walked twice. Also, a freshly grown `out` is sized for `size + 3` and keeps that capacity after the shrink, so it is not quite exact either. I want a single branch-free pass. I can't write straight into `out` without knowing the size first, so I convert into a `thread_local` scratch string and then copy the result with `out.assign(begin, to - begin)`. When `out` already has enough room, the assign should reuse it. Otherwise the new buffer is sized to the text, though I still need to check what allocation `assign` actually makes.

The scratch must hold the worst case. Each CP1251 byte becomes at most three UTF-8 bytes, and the last copy writes four bytes starting at offset at most 3(n−1). That fits within 3n+4, which also covers empty input. The scratch only grows until it is released, and being `thread_local` means concurrent callers don't share it. A rare huge text shouldn't pin memory for the rest of the thread, so I release the scratch once it is past 1 MiB. Tests should cover mixed one- and two-byte text, empty input, an `out` that already holds content, and input over the limit followed by a short one.